The line heat transfer part's thermal bridge length field accepts formulas such as 1+2×3, but the user cannot see what the formula evaluates to or notice a bad formula while typing. It should show the computed length beside the field as the user types, as the area and perimeter fields do in other part frames, and flag a formula that does not evaluate right away.

In TLineHeatTransferPartFrame, FLengthEdit is created through grid.AddLine with a hint saying formulas are allowed. Then it is only registered with Watch, together with FPsiEdit and FApportionEdit. So nothing shows the evaluated value. A typo in the formula probably goes unnoticed until the value is read back later. The base frame now offers WatchFormula, which puts a value label at the end of the row through AddValueLabel. The general and unfloor frames already call it for their area and length edits. Using the same helper keeps the preview and the rounding shown the same in every frame, which a local label here would not.

I call WatchFormula(grid, FLengthEdit, false) right after the length line is added, because it is a length, not an area. The existing Watch call stays, so change tracking is unaffected. A test should type a formula into LineLengthEdit and check that the label beside it shows the result in metres, rounded as the part rounds it. It should also check that an invalid formula is marked at once, and that the label is shown and enabled together with its row.